The bounds tests for the network admin helper miss several ways the per-user hold can be dodged or wrongly denied. Another user can hold the lock's names as a datagram socket, bound or connected, not only as a stream socket. A user who owns a UDP socket with its receive buffer at net.core.rmem_max, or whose neighbour holds a discovery socket, must still get one. A second discovery socket for the same user must be refused until the first is gone. A helper that starts serving under a squat must never serve alongside a second helper. ARP deletes are to be limited per entry, once a second, rather than by a global rate.

Today the squatter covers only stream sockets on the lock's names: bound, listening, or listening with a full queue. Each is run against one user's limit, and each must neither block that user nor let a second helper through. The ARP test checks reconnect-driven deletes against a token bucket of kArpBurst plus kArpPerSecond per second, matching the README's "a few deletes a second". The helper is changing, and the tests have to pin down its new promises.

The first gap is the datagram squat. The helpers probably claim their name with a datagram socket themselves, so another user can bind that exact kind of socket first. A connected datagram socket is a separate case, because no probe can connect to it. I'll add kDatagram and kDatagramConnected to Hold. In those cases the child binds names[0] as SOCK_DGRAM. For the connected case it autobinds a second socket, reads its name back with getsockname, and connects the lock to it. The stream loop then starts at index 1, so the second name is still held as a stream socket. Both kinds join the existing squat loop.

A squat also opens a race. A helper that is greeted while the name is held by someone else serves without owning the name. If the squat goes away, another helper of the same user can take the name, and then two would serve. I'll pin this with SIGSTOP and SIGCONT. The fallen helper is stopped, the squatter is dropped, and a new helper is greeted. Once continued, the fallen helper must refuse kAddAddress, exit 0 within 3s, and leave no extra address, while the holder is still granted. In the gentler case nobody races. There the fallen helper should claim the freed name at its next request, serve normally, and make a later helper get ERROR_BUSY.

Discovery sockets need their own bounds. The helper probably recognises a user's held socket by owner and receive-buffer size. A user's own UDP socket with SO_RCVBUF at rmem_max would then look like one, since the kernel doubles the value. I'll build that socket under setfsuid so the kernel records the user as its owner. I'll assert ReceiveBuffer equals 2 * RmemMax, and require that a discovery socket is still granted. Another user's discovery socket must not count against this user either. A second request while one is held must be answered ERROR_ACCESS_DENIED with the text "one discovery socket per user". Once the first socket is closed, the same connection must be granted one, and it must be Large.

For ARP, a global bucket lets reconnecting connections drain the whole allowance on one hot entry. A per-entry rule says an entry the kernel changed less than a second ago stays. That is easier to state and harder to abuse. kArpPerSecond and kArpBurst give way to kArpEntryAge = 1. The bound becomes 1 plus the whole seconds elapsed divided by the age: the first delete at once, then at most one per whole second after. The test name and the README wording probably need to follow.

Some edge cases need care. In the datagram squat the child must _exit(1) if any bind, getsockname or connect fails, so a broken setup fails loudly instead of passing quietly. UdpSocketOf has to reset fsuid to 0 inside RunIn and close the fd if setsockopt or bind fails. RmemMax reads /proc/sys/net/core/rmem_max and returns 0 if it cannot. The race test depends on the second Greeted happening only after the squatter is reset.